The clock's announcements are silent today. When the rules decide that an announcement should come with a sound, nothing plays. The sound should start with the announcement without holding up the clock, and it should stop once no announcement is left on screen. A broken file or a broken sound system should only be reported, never block anything.

The desktop abstraction can open targets, run file dialogs and show messages, but it has no way to play audio. So frmClock::tmrClock_Timer has nowhere to send the sound the outcome now carries. I'm adding two pure virtuals to Desktop, PlaySound and StopSound. They belong in the interface rather than as a direct Qt call in the form, because the fake desktop in the tests can then record calls in order. QtDesktop creates a SoundPlayer lazily on the first PlaySound, so a session that never plays a sound never starts the sound system. StopSound with no player yet just does nothing.

The clock stops the sound when m_announcements_open drops to zero, so nested announcements keep it going until the last one closes. Tests should pin the recorded order: "play <path>" before any announcement, and "stop" only after the last one is dismissed. An outcome with no sound should record no play call. I still need to check that SoundPlayer::Play returns at once and reports failures on standard error, as the interface comment promises.